In some build configurations, the anonymous-namespace helper that reads launcher rank variables and the two tables of rank and size environment variable names are never used, so compilers warn about unused entities. With warnings treated as errors, the build breaks. These configurations should compile cleanly again.

The anonymous namespace defines launchVariable, which returns the first set variable from a four-name list, and the constexpr arrays kRankVariables and kSizeVariables, listing Open MPI, PMIx, PMI and Slurm names. The callers are probably guarded by a preprocessor condition, such as a distributed or MPI build option, that I still need to check. When it is off, nothing in the translation unit refers to these internal-linkage entities, so -Wunused-function and unused-variable warnings fire.

Two fixes suggest themselves. I could wrap the definitions in the same conditional as their callers, but that copies the guard and would drift if it changes. Marking each with [[maybe_unused]] is local, keeps the code compiled and type-checked in every configuration, and does nothing when the entities are used. I rewrap the array initializers to fit the line width, keeping the same names in the same order. A test would build both configurations with warnings as errors and confirm the rank and size lookups behave as before.